The fuzz harness's fake transport no longer fits the transport interface, because reads now run against a deadline the caller computes once per reply, so it must be brought back in line. Its record of the reply is also wrong: it keeps only the last slice it handed out. Since a reply can arrive over several reads, it should keep everything delivered since the last write, so the harness's checks see the whole reply.

Today CFuzzTransport overrides Read(buffer, count). Each call takes a fuzz-chosen length between 0 and count, copies up to that many bytes into the buffer, and overwrites m_lastReply with them. The CUsb interface is changing: Read becomes ReadUntil(buffer, count, Deadline), and the real transports now get their read deadline from ReadDeadline. The fuzz transport has no clock, so it accepts the Deadline and ignores it. If the command layer loops over reads until a frame is complete or the deadline passes, overwriting m_lastReply leaves only the final fragment. Any assertion that compares the decoded result with "the reply" would then check the wrong bytes.

So in ReadUntil I build each slice locally, copy it into the buffer, and append it to m_lastReply. Write clears m_lastReply, so a reply covers exactly what arrived after the most recent command, which matches the scripted mock that now also drops leftovers on write. Empty slices still return 0 and add nothing. The fuzz run itself should show that a reply split across several non-empty reads is recorded in full, and that a reply from an earlier command never leaks into the next one. Whatever the harness does with m_lastReply still needs a look to confirm it expects the whole reply.